Several test and source files no longer match what the project's formatter produces. The BLZ import test is one of them: a long SQL constant, some test-data rows, a long QCOMPARE and the progress test's import call are wrapped by hand in ways the formatter would lay out differently. Every formatter run, or every format check, therefore flags these files and creates churn in unrelated edits. I want these files to be exactly what the formatter emits, with no change in behaviour, test data or expected results, so that later changes show only real edits.

The BLZ import test builds its checks from a few long expressions. The Zustand constant holds an SQL aggregate query on one long line. The data row "Liste mit Anlage und Anwender" splits its QByteArray onto separate continuation lines. In fehlschlagBehaeltAlteZeilen, the first argument of a QCOMPARE, a text() call followed by section(u'\n', 0, 0), sits on the same line as QCOMPARE( and runs long. In fortschritt, the call to admin::BLZImportieren breaks its arguments at other points than the formatter would. None of this is wrong as code. It only disagrees with the formatter's line breaking, so the formatter rewrites these spots each time it runs.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, and never passed through the current configuration. The files that change with this one show the same pattern. The CSV import and CSV format tests and the output source have long calls and test-data rows that need re-wrapping. The using-declarations for FelderTeilen and FeldLesen need reordering, which is probably the formatter's own sorting rule. So the fix is to run the formatter over these files together, not to patch one spot.

I am letting the formatter decide every break instead of hand-editing toward a style I like. I am also not fencing the awkward test-data blocks with formatter-off markers. Markers would keep the hand layout, but they leave exceptions that drift and that every future reader has to respect. Some results read worse: the QCOMPARE that now opens with a bare "QCOMPARE(" line, and the CSV format data rows split so each streamed string sits on its own line. I accept that because the goal is a tree that stays stable under the formatter.

The main edge case is that reflowing must never alter content. Adjacent string literals may move between lines, but their pieces and their order must stay the same. This matters most for the CSV payloads with embedded "\r\n" and semicolons, such as the Anlage/Anwender row and the "Bankleitzahl fehlt mitten in der Datei" row. The expected strings such as "10000000|Bundesbank|10591|Berlin|<null>|<null>|Import" and the fortschritt list of (wert, hoechstens) pairs must also stay unchanged. I will compare the token stream before and after, ignoring whitespace, to be sure only layout moved. Reordering the two using-declarations has no semantic effect, because each names a distinct function.

Nothing else needs a behavioural change. The ListeExportieren signature in the output source only collapses onto one line, and its parameter types stay the same. I still need to check whether other files in the tree are out of format too. The formatter will show that, and it makes sense to include them in the same pass so the check is clean afterwards.

No new test is needed. The existing BLZ import, CSV import and CSV format tests should keep their exact rows, expected values and outcomes, and running them should confirm that. A formatter run in check mode over the touched files should report nothing, and a second run should produce no further edits.